Two of our fuzz harnesses each carry their own copy of the "read from the engine until the end or a cap" loop, plus their own list of acceptable engine error statuses. The copies have already drifted: one accepts a memory-error status that the other would reject, and one checks for a zero frame size that the other does not. I want one shared definition of the read loop, the delivery cap and the accepted statuses, used by both harnesses. Then a fix or a new status lands in both at once, and the harnesses stop disagreeing about what a legitimate engine failure is.

The harness that exercises encoders, types and array rates has its own `readToEnd`. It asks `arrayBytesFor(kStep)`, calls `read`, and requires `got == out.size()` and `frame != 0 && out.size() % frame == 0`. It stops on a negative status, a zero read or `kMostDelivered`. The Opus-oriented harness has a `readSome` that does the same thing but can also stop after a given number of reads. Each file defines `kStep`, `kMostDelivered` and `knownStatus` itself. The two `knownStatus` lists differ: only the Opus one allows `af::status::kMemory`. So a memory error in the first harness fails `require`, while the same failure passes in the second. That is drift, not intent.

I plan to move the loop, the cap and the status predicate into a shared header, `engine_reads.h`, in the `qoro::fuzz` namespace. The shared loop is a `readSome` whose read limit defaults to unbounded, so read-to-end becomes the default call. The predicate is `knownEngineStatus`. The shared status list should be the union, so it keeps `kMemory`. A memory failure is a legitimate outcome for any engine input, not just Opus. I also want the frame-size check to require a nonzero frame, as `readToEnd` did. Otherwise the modulo on `frame` divides by zero for a degenerate array format. I still need to confirm that the shared version carries both guards.

In each harness I keep the local spelling `knownStatus` through a `constexpr auto` alias, so other call sites that still use it need no edits. I pull in `kMostDelivered`, because the first harness compares `delivered < kMostDelivered` when deciding whether raw/G.711 must deliver exactly `total`. Its three `readToEnd` calls become `readSome(e)`. `kStep` leaves both files. I could have made the first harness include the second's helper directly, but a small separate header keeps neither harness depending on the other. I should check for other harnesses with the same loop copied in, since they can use the header too.

The harnesses' own assertions are the test. In the first harness, raw PCM and G.711 must still deliver exactly `total` when under the cap. Rereading from position 0 must give the same count. A `kMemory` result in either harness must be accepted rather than abort the run. Running the existing corpora through both harnesses should show no new findings.